Two faults in how the VPN tunnel talks to the main thread. First, setting up the local proxy configuration can download the user's own PAC file. That download can take a long time and can ask the user about a certificate. It runs with the tunnel lock held, so the main thread cannot answer and everything stalls. Second, stopping a tunnel that has finished its handshake can cut off the SHUTDOWN message the stop is meant to send.

In HandleVelmProto the CLIENT_CONFIG case calls tunnelConfig_.DoLocalProxyConfig(GetPoller(), tls_.get()) while holding the tunnel lock. The user's PAC download pumps this thread's loop and may raise a certificate question, which the main thread answers. The main thread needs the lock to do that, so it waits on us while we wait on it. Connect already deals with this shape by wrapping the blocking call in an Unlocked scope, and I will do the same here. Before dropping the lock I take what the download needs from tls_ into a pac::TransportInfo value, because tls_ should not be touched without the lock. DoModeResourceConfig, SetLastConfig and the state dispatch then run with the lock held again. What a stop arriving during the unlocked window does to the rest of this case still needs a look.

For the second fault: in Connect, the socket fd is probably registered so that a stop can shut the socket down and break a handshake that is stuck. Once t->Connect returns, the thread sits in its poll, and the stop record reaches it there. From that point a shutdown only loses the SHUTDOWN message, so I clear the fd with SetTlsFd(-1) right after the handshake. A test should show that a slow PAC download needing a certificate answer completes, and that a stop after connecting still delivers SHUTDOWN.